The C++ sources are laid out inconsistently today. Class and struct braces, line wrapping and continuation indents differ from file to file, so reviews fill with whitespace noise. The code should follow one consistent layout everywhere, with no change in behaviour, so that later diffs show only real edits.

The Linux SystemServices implementation, like its neighbours, mixes styles. LinuxSystemServices opens its class brace on the same line. registerClipboardFormat is split over four lines although it fits on one. The ternary in verticalScrollBarWidth continues with a shallow indent. Other files do the same with struct UnitState, FakeSystemServices and PlatformVersion, and with short functions like Started() kept on one line. I want one mechanical layout across the tree: class and struct braces on their own line, short free functions such as Started() spread over their own lines, wrapping where a line passes the column limit, and continuation operators aligned under the expression they continue.

I'll reformat the whole codebase in one go rather than touching this file alone, so no mix remains. Tests, fakes and platform headers get the same treatment. The changes are whitespace only. registerFormat, the 16 fallback for the scroll bar width, and the S_OK/S_FALSE logic in oleInitialize all stay as they are. The existing tests passing unchanged is the check that nothing semantic moved.